The GNU-style demangling code still uses its own private helpers for looking at, skipping and counting input characters, reading decimal numbers, matching prefixes and limiting nesting. The rest of the demangler already shares common state and helpers for exactly these jobs. The duplicates make the GNU paths harder to read and risk drifting apart from the shared behaviour, for example in how long digit runs are handled. The GNU code should use the shared primitives throughout, with demangled output, error reporting and info flags unchanged for every input.

Right now the GNU routines (virtual_table_parts, thunk_name, static_member_name, gnu_special_name, gnu_alt_special_name and their neighbours in the class-name, function-name and template-value code) reach the input through gnu_peek, gnu_skip, gnu_number, gnu_chars_left and gnu_starts_with. gnu_function_name limits recursion with a GnuNesting object. Meanwhile most of these functions already hold a DemangleState reference and touch state.cursor directly, so each one mixes two ways of reading the same cursor.

The need is consolidation, not a new feature. I want every character access to go through the state: state.current() in place of gnu_peek, state.take() in place of gnu_skip, state.left(n) in place of gnu_chars_left(n), starts_with in place of gnu_starts_with, and read_decimal_wrapping in place of gnu_number. The nesting limit in gnu_function_name becomes a NestingGuard built on the state with kGnuMaxNesting, which keeps the comment that a thunk's function may itself be another "_GLOBAL_" thunk. I could instead keep the gnu_ names as thin wrappers over the shared calls. That would shrink the edit, but it would keep a second vocabulary alive, so I'd rather call the shared helpers directly.

The substitutions must keep behaviour exactly, and numbers need the most care. I still need to look at how gnu_number treats an overflowing digit run. The name read_decimal_wrapping says it wraps, and is_class_group_list already wraps by hand with a uint32_t multiply-and-add loop. That loop can use the pointer form of the same helper, so it should read lengths the same way as the cursor-based calls. If gnu_number saturated or failed on overflow instead, swapping it would change results for long digit runs, so I have to confirm this before going ahead.

The other edge cases sit at the end of input. thunk_name skips "one character, whatever it is" after the closing text, and I need state.take() to act like gnu_skip when the cursor already points at the terminator. Whether it stays put or advances matters, because gnu_function_name reads on from there. In the same way, state.left(length) must cap at the requested count the way gnu_chars_left did. gnu_class_name and address_argument compare the result against length to decide between dm_fail and the soft-error truncation path. In kNumberThenF the number is read only to skip it, so only how far the cursor moves matters there.

This reaches well beyond this file. The class-name file, the function-name file and the template-value file all use the same helpers and need the same treatment. read_sign and template_value gain a local DemangleState reference so they can call current() and take(). Once nothing refers to the old gnu_ helpers and GnuNesting, I can delete their declarations, and the compiler will point out any call I missed.

For tests, I want existing expectations to keep passing byte for byte. I'd pin down vtable names with both '$' and '.' separators plus "__vt_" and "_vt", "__thunk_" names including a nested "_GLOBAL_" thunk, the "_$_" and "_._" destructor forms, and the alternative "__" specials with both the "__F" and the "L" followups. I'd also cover static members, a "vtbl__" class-group list, and class or qualified names whose declared length runs past the input, which should hit the truncation path. Finally, a length with enough digits to overflow 32 bits would check that wrapping stays the same.